The console log stays silent while scenery is set up. There is nothing to show when the jumper group is placed or when a flock is placed and with which variant. The rest of the race set-up now reports its steps, so scenery placement should report too. That lets us check on a running game that scenery actually appears.

CreateJumperScenery and CreateFlockScenery each get a node and return early if there is none. Otherwise they mark the node kObjectNotDrawn and fill in its members. The flock function also stores the variant. Nothing is written to the console along the way. Other systems such as bombs, gates, hover and track animations are gaining DebugPrintf lines in the same style, so I'll add one to each scenery creator. The DebugPrintf include probably needs adding to this file, as the others needed it. I should check that.

Each print goes after the early return and after the flags are set. That way a failed allocation logs nothing, and the message means the node really exists. For the flock I print the variant as an int, which matches the casts used elsewhere. A test should confirm that exactly one line appears per successful placement and none when no node is obtained.